The parameter uncertainties that circuit fitting reports often come back as NaN, or come out unreliable, even when the fit itself converges well. This happens most with circuits that mix capacitances and resistances, whose values sit many decades apart. The rank check then wrongly treats the problem as singular. Users need usable standard errors for every fitted parameter whenever the data can determine them.

Right now FitCircuit builds the normal matrix straight from the Jacobian, factors it with ColPivHouseholderQR, and fills in errors only if isInvertible() succeeds. A capacitance column in farads and a resistance column in ohms can differ by something like twelve orders of magnitude. Forming JᵀJ squares that gap. The QR rank threshold is relative to the largest pivot, so the small column falls below it and the matrix is called rank-deficient. Every error then stays NaN. The fix is to scale each Jacobian column to unit norm, judge rank and invert on the scaled normal matrix, and then undo the scaling by dividing each standard error by its column norm. That works because Cov = D⁻¹(SᵀS)⁻¹D⁻¹ when S = J·D⁻¹. Loosening the QR threshold would also mask real degeneracy, so I'm not doing that.

Zero or non-finite column norms need a guard before dividing. A parameter the residuals ignore has a zero column, and in that case all errors should stay NaN, just as when dof ≤ 0. Early returns keep this flat. A test should fit a circuit with a tiny capacitance and a large resistance and check that the errors are finite and match a known covariance. A second test should confirm that a parameter with no influence still gives NaN.